Opening a page text in the worksheet session reads it into a spare page and then copies the cells across, so the page is built twice. quorbel-calc also snapshots every opened document for undo, which it never uses. Opening should read straight into the document without either cost. A bad text, or one whose settings cannot be used, must still leave the document untouched.

ReadPageText resets the target page before it parses anything. That is why OpenPageText cannot hand it page_ directly: it reads into a fresh TEditText, checks the settings, clears pages and boxes, then copies Cells, Overlay, UsedCol and UsedRow over. I want a second ReadPageText that parses the whole text first and then calls an accept callback with the extras. The callback can check settings and clear what the session replaces, and only then is the page reset and laid. I use a callback rather than exposing a parse-then-lay pair because TPageForm stays private to the reader. It also keeps the rule that a file never half-loads.

The old pointer overload becomes a wrapper with an always-true accept. On failure it still resets the page and clears PageLocked, as before. The session keeps its own lock across the read. Separately, an UndoHistory switch lets quorbel-calc skip StartHistory. Tests should run every sample page with history on and off. They should expect the same output in both runs and an undo stream only when history is on.